The inventory test fixture builds its scratch directory by hand from the temp path, the process id and the test name, and deletes it in TearDown. Other fixtures repeat the same pattern with small differences. Scratch-directory handling should be consistent and self-cleaning across test fixtures, so that tests do not collide and do not leave directories behind.

Right now InventoryTest's SetUp joins fs::temp_directory_path() with "tl-inv-", the pid and the current test's name. It runs remove_all on that path, then create_directories, and TearDown runs remove_all again. The sources fixture does almost the same thing with only the pid, no test name, and it never clears the directory first. So every fixture carries its own copy of the naming and cleanup logic, and each copy differs a little. I want one RAII helper, tl::testing::TempDir from common/temp_dir.h, that creates a fresh directory from a prefix and removes it when it is destroyed. Then the fixture just holds `tmp{"tl-inv"}` and sets `dir = tmp.path()`.

Member order matters here. `tmp` must be declared before `dir` so that it is constructed first. It also has to exist before SetUp runs, because SetUp builds the profiles store under `dir`. Once TempDir owns cleanup, TearDown can go away. I still need to check that TempDir gives each instance a unique path, since the test-name suffix is gone. A test should confirm that the directory exists during the test and is gone after it.